Link titles are read from any file a link names, and that causes two kinds of trouble. A pipe or a device named like a page can stall the build or never finish. A link pointing out of the folder tree pulls another file's title onto the page. Titles are also shown wrong: "Tom &amp; Jerry" comes out escaped twice, and typographic characters are turned into entities that then get escaped again. Titles should read exactly as their own pages show them. Only ordinary files inside the tree should be read, only up to a fixed size, and anything else should fall back to the file name.

Today the title reader takes the text between the first title tags exactly as it is. The old test expects " &amp; x " to come back with the entity intact. With convert_typographic on, characters like the right single quote become "&rsquo;". A file with no title gives its name unchanged, while an empty file's name goes through the same entity conversion. An overlong title is cut to kMaxLinkTitleChars. The trouble is that the page that shows the title escapes it again. So a raw "&amp;" is written out as "&amp;amp;", and an inserted "&rsquo;" displays as literal text. The fix is to decode character references once and leave typographic characters as characters. The page's own escaping then gives the right result.

Decoding once matters. "&amp;amp; &lt;b&gt;" must become "&amp; <b>", not "& <b>". The test pins that down, and also checks that "&rsquo;" and a literal U+2019 both end up as the same character. The empty-file case now keeps "y\u2019.html" as it is, so the name path no longer does any conversion. "Tom &amp; Jerry" reading as "Tom & Jerry" is the plain case I want spelled out.

Instead of cutting the title by character count, I'd bound the bytes read with kLinkTitleBytes. That one limit covers huge files, unclosed titles and endless sources such as /dev/zero. The semantics need to be stated exactly. A title closed within the first kLinkTitleBytes is kept whole: a run of kLinkTitleBytes - 100 characters comes back in full, not shortened. A title that opens after that many bytes of padding counts as no title, and the file name is used. The existing huge-unclosed-title test should still pass under this rule.

The bigger change is what gets opened at all. A FIFO named p.html would block on open. A symlink to /dev/zero would feed data forever. A symlink to a file outside the tree would leak its title. I'd have read_link_title take an optional held open_folder and optional content_bounds. With bounds given, it only reads regular files that resolve inside the tree; links within the tree, like in.html pointing at inside.htm, still work. The check has to happen without blocking, so the open must not wait on a pipe before the file type is confirmed. Both paths need to behave the same, the one through the held folder handle and the one by plain path, so the test loops over nullptr and &open. Without bounds a link may lead anywhere, so s.html gives "Secret", but a device is still not a regular file and gives its name. Whether the existing callers pass bounds during a build is something I still need to check.

This ties into the wider work. Inclusions in placeholders get the same tree and size rules, and the folder scan gets a gate that keeps links inside the root unless follow_links_outside_root is set. The content_bounds built from open_folder::identity() and the tree path is probably shared between these readers. I'll confirm its constructor fields match what the tests use.

The tests need sys/stat.h for mkfifo, guarded off Windows along with the whole bounds test, since symlinks and FIFOs behave differently there. The initializer list of folder pointers needs both elements cast explicitly, or the braced list won't deduce a single type. The renamed tests describe the new rules. TypographicCharactersBecomeEntities goes away, because the conversion no longer applies to titles.